The main window takes in a drop and keeps its history, but most of what it should then do is missing. After a drop it only reports "ready"; it does not scan for matching directories. There is no result grid to fill, draw or click in, no selection by version, filter, select-all or invert, no synchronisation run, and no editing of the version and subdirectory boxes or deleting of history items. The window should offer all of this. Clicks, keys, or a close request that arrive while a scan is still running must not break it. Tests should be able to reach each of these paths.

Right now the window class declares start-up and layout, drop intake, the drop scan, search and comparison, and the history store. At the bottom of the header sit two free conversions, ToQString and FromQString. The drop-window test expects the ready status text after a drop. So the drop probably stops before a scan produces any result, or the scan has nothing behind it yet. Everything a user does after that point has no declaration at all: grid painting and mouse handling, check states, filters, the sync button, and the key handling on the combo boxes.

I want to keep the class the single owner of widgets and form state, so the methods stay thin and call into the Qt-free subsystems. That makes a flat list of member declarations grow fast. I'll group them by the source file each group lives in and name that file in a comment above each group, and say so in the header comment. The groups are start-up and event routing, layout and event wiring, drop, scan runs, compare, selection, grid, sync, history, and boxes. The drop intake moves into its own file. ConnectEvents joins BuildLayout, and InitGrid and ClearResults move to the grid group where they belong.

The hard part is the scan. To keep the window painting, the scan drains the event queue while it works (DrainScanQueue). That means a click on the grid, a key in a box, or a second drop can arrive in the middle of RescanForSubDir or ResultSteps and re-enter state that is half built. I could disable every widget during the scan, but that loses what the user typed and is easy to get wrong as widgets are added. A plain busy flag that drops events loses them too. So I'll add a member, inputHold_, constructed with the window. Input that arrives during the scan waits in it and runs once the scan ends. Closing the window is the same problem. I'll add a closeEvent override so a close request during a scan can be handled instead of tearing the form down under the running loop. Exactly what it does still needs care in the scan file. BoxesEventFilter returns whether it consumed an event, so the boxes see the window's events first, including CMChildKey for delete-from-history.

The conversions move into their own small header, which the window header includes. The application object then no longer has to pull in the whole form just to turn an error message into a QString. The current-exception handling there splits into a function that returns the text and the routine that shows it, so the text can be reused. In the compare library, a loop that builds one record per directory, in order, saves the form from repeating that loop.

The test accessor struct is a friend. It needs pass-throughs for the new grid, selection, rescan, sync and box methods, plus access to the input hold. The drop-window test moves onto a shared form fixture instead of keeping its own drag helpers. Its status expectation changes: with no installation on the temp drives, the scan now runs after a drop and reports "未找到符合条件的目录".

The tests should pin down several things. Input arriving during a scan is held and replayed afterwards, not lost and not run re-entrantly. Closing during a scan leaves the form consistent. Filter matching and check states agree with the selected paths. Deleting a history item removes it from its box.